Trace fields are plain strings today. Whether a field holds a value is decided by its name: "value", "list", "userInfo" and "displayNames" are read as the text form of values. So a field under one of those names that is really free text, such as "[1, 2]" or "(removed)", gets printed unquoted, and the JSON output tries to parse it as a value. A field should carry whether it is text or a value. It should keep that identity everywhere: across the process protocol, in text output and in JSON. Then text is never mistaken for a value.

Right now every field in Trace::Fields is a string. Device and LocalProcess format values with formatValueText before adding them to the trace. Trace::textValue and the CLI's holdsValue then guess from the key name whether to leave the string unquoted or to re-parse it with parseValueText into a "…Json" twin. Those readers lose the kind of each field, so "(removed)" and "nil" under "value" or "list" look like malformed values. The CLI even has a "…JsonError" path for text that does not parse.

Fields will hold a FieldValue instead, either text or a Value. Producers pass FieldValue::of(value) or a string. Trace::textOf formats a value, and for text it quotes it unless the text is a plain word. The CLI emits the key's text form plus a "Json" member only when the field is a value, and holdsValue goes away. Trace::json goes away too. TraceEvent::field still returns the text pointer, so it gives null for value fields. Callers that want either kind use the new fieldText. I need to check which callers of field() read value-bearing keys. Trace moves to sim/trace.

Fields cross the process boundary, so the protocol needs a Wire<FieldValue>. Encoding the payload alone is ambiguous, because a text that reads as a value would come back as one. So each field goes as a two-element array [false, text] or [true, value]. The test adds a fields member to Target and round-trips two fields. One is text "[1, 2]" under the key "value", which must come back as text with no value. The other is a real array, which must come back as that array.